Quoted strings in MIME header fields are cut short today. Any 8-bit byte or control byte ends a quoted string, so a parameter such as name="café.pdf", which mail clients often write as raw UTF-8, comes back as "caf", and every parameter after it is lost. Stripping comments goes wrong too, because it treats the rest of the field as outside the quote. The same rule makes quoting a value drop its 8-bit bytes. A quoted string should end only at the closing quote or at a real line break. 8-bit bytes should be kept when reading and when writing.

Right now `endsQuotedString` stops on the closing quote, on any byte below 0x20 and on any byte of 0x80 and above. Both `scanQuotedString` and the quote tracking in `stripComments` rely on it. The upshot is that "caf\xE9" ends at the \xE9, the parse after that point sees junk and stops, and in `stripComments` the "(b)" that was inside the quotes gets read as a comment and dropped. `quoteParameterValue` applies the same set of bytes in reverse and leaves out anything at 0x80 and above, so a UTF-8 file name cannot survive a round trip.

What actually has to end a quoted string is the end of the line. Folds are handled before the stop check, so I can narrow `endsQuotedString` to a double quote, CR or LF. A lone CR or LF then ends the string, and a CR LF followed by a blank is still unfolded. I thought about a check that accepts only well-formed UTF-8, but the headers come in all kinds of charsets and a byte-level scanner has no reason to judge them. Treating every other byte as text is simpler and loses less. For writing, I'll put the per-byte escaping into its own helper, `appendQuotedByte`, which drops only bytes below 0x20 and escapes backslash and the quote character. That keeps the promise that the result is one line, and other writers can reuse it.

One edge case follows from this. A bare TAB inside quotes no longer ends the string, so the value now holds a control byte. Judging by the updated Content-Type expectations, those control bytes are probably filtered out further along when values are stored, so "a\tb" becomes "ab" and a tab fold gives "longname.pdf". I still need to check where that filtering happens. The header comments for both functions have to be rewritten to match.

The tests should cover these cases. A scan runs through \xE9 and \x1F and stops at a lone CR and at a lone LF. `stripComments` keeps "(b)" inside a quote that contains \xE9 or \x01, and an unterminated quote with a control byte comes back unchanged with nothing removed. `quoteParameterValue` drops TAB, CR and LF but keeps \xE9. I'll rename the test cases so their names describe the new stopping rule.